The Edit Gage page is only a frame today. Its "Edit Gage Data" box and its "Picture" box contain nothing, so users have no way to edit a gage's fields or see its picture there. The page should hold a working gage data editor on the left and the gage picture on the right, both reachable by accessible names. The test points group should also tell users that right-clicking adds or deletes points, since nothing on screen says so now.

Right now EditGagePage builds editorBox_ and pictureBox_ and gives each a bare QVBoxLayout, but it puts nothing inside either layout. The splitter, the size limits kPictureMinHeight and kPictureMaxHeight on the picture box, and the test point table all exist, but the two main panes are empty. The layouts module provides the widgets that belong there, layouts::GageEditor and layouts::GagePictureBox. I'll keep the layout pointers, create one of each widget parented to its group box, set an accessible name on each ("Edit Gage Data" and "Picture", matching the box titles), and add them to the layouts. Putting them inside the existing boxes, rather than replacing the boxes, keeps the accessors editorBox() and pictureBox() and the height limits as they are.

The header needs forward declarations in namespace layouts, new members editor_ and picture_, and accessors editor() and picture(). MainWindow probably talks to the editor for field layouts, so it should be able to reach these from the page. I'll also rename the points group to "Test Points - Right Click to Add/Delete". Its accessible name comes from the title, so anything that finds it by the old name has to be updated too. A test should check that editorBox() contains editor() and pictureBox() contains picture(), that both accessible names are set, and that the new points title is in place.